UTF-32 input is checked through Qt's UTF-32 decoder, and that decoder cannot be trusted. A unit beyond U+10FFFF comes out as halves of a surrogate pair. A unit that holds a surrogate value is probably passed straight through, so two such units in a row could look like one valid character. Streamed adjustment and whole-file loading should both refuse UTF-32 bytes that are not Unicode characters, under the same "not valid UTF-32" message. They should also keep accepting supplementary characters, including when a four-byte unit is split across reads of any chunk size.

For UTF-32, LayoutPreservingAdjuster::startReading builds a QTextDecoder like every other encoding, and locate hands its output to locateDecoded. When feedsDecodedText() is true, locateDecoded rejects the text if the decoder reports a failure or firstLoneSurrogate finds a lone high half. Only then does it append the UTF-8 to m_decodedFeed. That guard only patches over what the decoder produces. A value beyond U+10FFFF can turn into something that passes the lone-surrogate test, and surrogate values encoded as units are probably not flagged at all. loadXmlBytes in the helper file has the same QTextDecoder-plus-firstLoneSurrogate check, so the two paths share the weakness.

I would rather decode UTF-32 myself than add more checks after Qt. A small decodeUtf32 in the helpers can read whole units in either byte order. It marks the input invalid when the size is not a multiple of four, or when a unit is above 0x10ffff or inside 0xd800–0xdfff. It builds surrogate pairs itself for characters beyond the BMP. In locate, the UTF-32 branch trims m_located back to a whole number of units so a split unit waits for its remaining bytes. It picks big-endian when the codec's MIB is 1018, fails with NotWellFormed on invalid input, and feeds m_decodedFeed before calling locateDecoded. Other encodings keep going through m_decoder. The feed logic then leaves locateDecoded, and startReading creates no decoder when feedsDecodedText() holds. finish() therefore has to test m_decoder before asking hasFailure.

Some edge cases need care. The byte order mark is already skipped, because m_located starts at byteOrderMarkLength. I still need to check how trailing bytes that never complete a unit are reported at the end of the stream. Those bytes now stay behind m_located instead of sitting inside a decoder. I also need to check that m_encoding.codec is always the BE or LE codec for this form and never a generic UTF-32 codec with its own byte-order handling. The whole-file loader should strip the mark with unicodeSignature and call the same function, so both paths give the same verdict.

Tests should run UTF-32 input through every chunk size, including 1, 2, 3 and 5, so units and surrogate pairs get split across reads. They should refuse a unit above U+10FFFF and units holding surrogate values, in both byte orders. The test helper should build UTF-32 bytes itself, because Qt's encoder adds a stray unit after each character beyond the BMP.